Twips-to-pixel conversion is written out by hand in more than one place: the main window's image layout has its own converters, and the grid helper repeats the same DPI arithmetic. Both should convert the same way, from one place, so future layout code gets consistent scaling.

Right now MainWindow has a member px() that rounds twips times logicalDpiX() over 1440. layoutImages() defines a local tw lambda that does the inverse with the same constants. GridHelper::twipsToPixels repeats the formula with its own 96 dpi fallback when no widget is given. Its character-width scaling also goes through a 96/dpi correction. I'm moving this into a shared Twips helper in common/twips.h, with fromPixels and toPixels taking a widget. MainWindow then drops its px member and defines px and tw as lambdas over the helper inside layoutImages, so the header declaration has to go too. It's probably worth checking that nothing else in MainWindow still calls px.

The grid helper should express the 96 dpi character width as twips divided by 15, since 1440/96 is 15. It should also pass the scaled twips straight to toPixels. The helper must keep the null-widget fallback of 96 dpi and round with qRound, or grid column widths will shift. A test should pin toPixels/fromPixels at 96 dpi, including a null widget, and check that twipsToPixels gives the same results as before.